The main window class exposes its shared state as public data members that anyone can write: whether schedules are loaded, whether the schedule list needs refilling, the selected schedule and team filter, the 24-hour-clock flag and the shown-schedule list. Any code can change these without the window noticing. The list's staleness and filter also really belong to the schedule list view, not the form. The window should expose this state only through read-only queries and one explicit setter for the shown-schedule list. The option-command tests must keep checking the same behaviour through that interface.

Today TVelmarCalendarForm carries public fields: ShownScheduleList, HaveSchedules, ScheduleListStale, SelectedSchedule, SelectedTeam and Use24HourClock. The option-command tests read HaveSchedules and ScheduleListStale directly. MakeFormIn asserts Form->HaveSchedules after loading the Hoops samples. The names re-sort test checks ScheduleListStale before and after triggering a names item. The long-dates and day-names tests expect the list to be stale exactly when the view under test is not the schedule view. The menus test asserts HaveSchedules is false when the master schedule's one file entry is blank.

The trouble is that the form has become a bag of writable globals. Whether the schedule list is stale and which schedule or team it filters on are facts about the schedule list view. Keeping copies on the form means two places can disagree. I am moving that state into TScheduleView. The view reports Stale() and holds a Filter() with SelectedSchedule and SelectedTeam. The form keeps read-only HaveSchedules(), Use24HourClock() and ShownScheduleList(), plus SetShownScheduleList for the one field that outside code really has to set. The header also gets a fuller comment on what the window owns and where its commands live. I considered plain getters on the form that forward to the view. I rejected that because it keeps the form as the owner of view details, and ScheduleListView() is already public, since tests reach ScheduleTypeBox() through it.

In this test file the changes are mechanical. HaveSchedules becomes a call. Each ScheduleListStale read becomes Form->ScheduleListView()->Stale(). Because the tests now call a member of TScheduleView, they include mainwin/TScheduleView.h; a forward declaration in the form header is not enough. The expectations stay exactly as they are. After a names change, the list is stale only when no re-sort happened, because a re-sort refills the list at once. For long dates and day names, the list stays stale when the visible view is not the schedule view.

Other callers change in the same way. The main-window tests read Filter().SelectedSchedule and call ShownScheduleList(). The list-view tests replace direct assignment to ShownScheduleList with SetShownScheduleList before LoadShownSchedules. Production code that wrote the old fields, such as loading, the option commands and the view commands, probably needs to go through the view or the setter. I still need to check each writer, because any missed assignment now fails to compile rather than misbehaving quietly. Use24HourClock losing its public setter also needs a look, in case something besides start-up writes it.

The tests should pin down that the observable behaviour is unchanged. A fresh form with schedules reports HaveSchedules() true, a stale list and SelectedSchedule of -1. A form over an empty master schedule reports false. Staleness follows the view exactly as before. A reload resets the filter to -1, and a settings refill keeps the chosen schedule.